The decimal-text helpers live in the feature-page framework, but code outside that layer also needs to read numbers from text, and one settings reader keeps its own digit check. They should move into the platform base layer so any layer can use one shared implementation.

The storm control entry check turns each of its three texts (count-down, interval, threshold) into a number with framework::DecimalPrefixValue. That helper reads the leading number, so "12a" gives 12 and "" or "abc" give 0. Loopback detection, port security, the port range page and the port list code use the same helper. Code below the framework, such as the server-access reader, cannot depend on it, so it carries its own AllDigits. The fix is to move decimal_text into platform/base next to hex.h, rename its namespace to platform and delete the private copy. Wrapping or re-exporting the helper inside the framework would leave it in the wrong layer.

Here only the include path and the namespace qualifier on the three calls change. The values, and the checks against kNoCountDown and the maximums, stay exactly as they are. The existing tests should move along with the helper. They should still pin down atoi-like prefix reading without overflow, and that DigitsValue accepts digits only. Any other place that includes the old header still needs a look.